The media player's video device currently plays files through Qt Multimedia. Its frames come from whatever backend Qt picks, so they do not match what the AVI picture draws for the same file. Opening waits on asynchronous loading with a timeout, and it depends on backend quirks such as OpenGL, an environment variable, and a plugin leak. Video should instead play through the project's own AVI decoding, so frames look exactly as the AVI picture shows them. Playback should be paced by the stream's rate, with sound on the default output when one exists, and it should be deterministic enough to test.

Right now TMediaDevice hands the file to a Qt Multimedia player through a Backend. Frames arrive asynchronously in FrameArrived, and Open runs a nested event loop until the media loads, giving up after the timeout. The implementation also sets QT_MEDIA_BACKEND to ffmpeg when the user has not chosen a backend, because GStreamer wants OpenGL, and it switches off leak checking around a plugin call. All of that exists to cope with a decoder we do not control. Its output is also not the output of our AVI decoder, so the same AVI looks different in the picture and in the player. Tests cannot compare a player frame against the picture's frame or against a reference decode, because Qt's scaling and colour conversion get in between.

I want the device to decode the AVI itself through the avifile playback code and drive the timing myself. The state enum moves out of the member declaration so that the private helpers can take it. Now() reads the clock. Present(frame) decodes one frame into the device's own memory and shows it, returning false when that frame cannot be had. Tick() works out which frame the clock has reached, shows it, and arms a timer for the next one. Halt(state) ends playing wherever the video stands. Because Tick always jumps to the frame the clock has reached, frames skipped while a slow decode ran are never drawn. FramesShown counts what was really presented, so a test can tell pacing from decoding. Frame() now refers to device memory that the next frame overwrites, and the header has to say so.

The clock is injectable through SetClock, a std::function returning microseconds. It defaults to a steady clock, and passing none restores that default. That lets tests step time exactly instead of sleeping. It could also have been paced by QTimer alone or by the audio sink's position. But a silent system has no sink, and timer drift would make frame choice nondeterministic. Sound becomes optional: a SoundOutput writes Int16 samples to the default device and refills them periodically. When there is no device, an unsupported format, or no sound stream, the video plays on silently, and HasSound reports which case applies. TMediaPlayer needs forwarding for HasSound, FramesShown and SetClock.

There are edge cases in the semantics. Play runs to the end and stops on the last frame; Play from the end restarts at the beginning. Position is in milliseconds, clamped to [0, Length()], and the conversion from microseconds must saturate at int's maximum. Open now fails with EMCIDeviceError only when there is no playable video, and it shows the first frame right away rather than "on its way". A file whose audio cannot be played still opens. OnModeChange must still fire on every transition, including when Halt is reached at the end.

The tests should pin down that every codec the AVI picture loads shows frame 0 identical to the picture's frame. Later frames, here paused at 350 ms, should be within a per-codec tolerance of an ffmpeg reference decode, since the scaler and the widening of 16-bit colour differ slightly. With a stepped clock, the tests should check position, mode at the end, and FramesShown. They also need to check that playback works with or without an audio output.